Scripts have no way to end themselves and tell their host to close the program. Today a script can only finish, fail or be interrupted. A script that is used to automate the program, whether launched in the window or in a batch run, cannot say "I'm done, close the program." It should be able to call app.quit(). That call should stop the script at once, even inside a try block. The run should then count as a clean ending, so the host exits with success and does not report an error or an interruption.

Right now Execute builds two bridges, for gfx and app. The app object comes straight from MakeAppObject(impl_->env), and it has no quit member. After evaluation, the outcome is Interrupted when cancel is set and the result is an error. Otherwise it is Failed when there is a trace, or Finished. No status lets the host tell a deliberate quit apart from a normal end.

I'll add a quit method to the app object's member list inside Execute, and a quit flag on Impl next to cancel. The method sets the flag, calls run.Interrupt(), and throws Error("app.quit()"). The throw gets out of the native call. The interrupt makes sure no script catch block can swallow it, because an interrupted engine runs none. I could add the member in MakeAppObject instead, but that function only sees the environment, and quit needs the run and its flag. I could also reuse cancel, but then a quit would look like an ordinary Stop. After the run I check quit first, before the cancel check and the error check. The thrown error and the interrupt would otherwise turn it into Interrupted or Failed.

Other code has to change too. TScriptOutcome gets a Quit status. The batch runner should map Quit to success. The script window should show "Ended." for it and call its quit handler last, since ending the program may destroy the window. A test should pin down that a script calling app.quit() inside try/catch, with code after the call, produces Quit. It should check that neither the catch block nor the later code runs, and that Stop still gives Interrupted.